The raw-insert benchmark that writes rows straight through SQLite (insertBare) no longer measures anything real. The schema's indexes now compare text in CP932 order, so on a fresh connection that lacks that ordering every insert fails. Because the return values are ignored, the timing still gets reported. The benchmark should insert rows the way the application does, and a failed insert should stop the run loudly instead of being timed as if it had worked.

Right now insertBare opens a bare sqlite3 handle, sets WAL and synchronous=NORMAL, begins a transaction, and steps a prepared insert for each row. It never checks what sqlite3_step returns. The tables' indexes probably reference a CP932 collation that the application registers on its own connections. This raw handle never registers it, so each step fails. Nothing notices, and the loop just resets and moves on, so the reported duration is the cost of failing rather than the cost of inserting.

The fix is to install the collation on the handle right after sqlite3_open, using the existing helper in platform/db/cp932collation.h. That way the ordering is the same one the real database uses. I'd rather do that than strip the collation from the schema or write a local comparator, because a copy could drift from the real one. I also want any step result other than SQLITE_DONE to throw std::runtime_error with sqlite3_errmsg(db), so a future schema change can't silently turn the benchmark into a no-op. One side effect: a throw leaves the statement unfinalized and the transaction open. That's acceptable for a benchmark that aborts. I still need to check whether the caller catches the exception. A test should confirm the rows actually land, for example by counting them after the insert.